Listing a target app's folder gets slow when it holds many symbolic links that point somewhere other than the hub. For every such link, the check that decides between "linked" and "external link" resolves the hub folder's real path again, and it resolves the link destination's real path again too. It does this even when many destinations share the same parent folder. A folder of a few hundred outside links should list about as fast as one of links into the hub. Every entry must still get the same state it gets today.

Today `describeEntry` calls `skill.classified(hub.value_or(QString()))` for every entry. That goes through `TargetAppSkill::pointsIntoHub`, which first compares the cleaned destination with the cleaned hub path. When that fails, it calls `canonicalOrClean` on both the destination and the hub. So every external link costs a full canonicalization of the hub plus one of its own destination. `listFolder` already reaches the hub once per listing and says so in a comment. The containment check undoes that saving.

My plan is a small object built once per listing from the hub path. It holds the cleaned hub path. It works out the canonical hub lazily, only when the first comparison of paths as written fails. It also caches the canonical form of each destination's parent folder. Only the parent needs resolving, because the destination is a link already followed to its end, so its last component is no link. A path with no slash beyond the root is canonicalized whole.

`classified` gets an overload that takes this object. The string overload and `pointsIntoHub` stay and just wrap it, so other callers keep their behaviour. `describeEntry` takes the object as a new parameter. `listFolder` builds it once next to `hubPath`. The single-entry path in `TargetListing::entry` builds its own from the same hub path. An empty hub path still means nothing is contained. The caches have to be mutable, because `contains` is const.

Tests should pin down that a link into the hub counts as linked and a link elsewhere counts as external. The hub reached through a symlinked ancestor must still count as linked. So must a destination that is the hub folder itself. A sibling folder whose name starts with the hub's name must not count as inside it. With no hub, every link is external.